Checking a zip archive that holds large deflated entries runs slowly when the machine is busy. Every such entry that fits the shared allowance is inflated in one piece into freshly grown memory, and that memory is then handed back. The cost of touching all those new pages outweighs what the faster inflater saves, and small archives also start more threads than can find a processor. I want the check to stay fast under load, with its results unchanged: the same entries are found damaged, and the first damaged entry in archive order is the one reported.

Right now a deflated, unencrypted entry goes to inflateWholeEntry whenever its packed and unpacked sizes together fit what is left of a shared MemoryBudget, 768 MiB across all threads. Stored entries are read raw and have their CRC computed, and everything else streams through libzip. After an entry whose need exceeded kKeptBuffer (16 MiB), checkEntry drops the reader's packed and unpacked LargeBuffers. Every large entry therefore gets brand-new memory. On a loaded machine the page faults from that memory cost more than libdeflate gains over a zlib stream, so the whole-piece path is slower than streaming for exactly the entries where it was supposed to help most.

The budget itself stops being useful. It exists only to keep many threads from each holding hundreds of megabytes at once. If whole inflation is limited to entries that can reuse the buffers each thread already keeps, every thread holds a bounded amount and the atomic accounting has nothing left to guard. So I replace the budget with a fixed per-entry limit, kWholeLimit. An entry is inflated in one piece only when its size plus comp_size is at most 16 MiB. That is the same size the old kKeptBuffer used to decide which buffers to keep, so the buffers reach that size once and stay. Anything larger goes through readThroughEntry with raw set to false, which uses libzip's own checks and reads in kReadSize chunks. With this, MemoryBudget, its construction in verifyZip, and the extra parameter on checkEntry and checkEntries all go away.

I could keep the budget and only stop freeing the buffers. Then one thread would keep up to hundreds of megabytes for the rest of the run, and the first touch of that memory would still be as costly. A fixed limit is simpler and fits the tradeoff better.

The edge cases stay as they are. The overflow guard, where the sum wrapping below st.size sends the entry to the stream, becomes part of the positive condition, needed >= st.size. If inflateWholeEntry declines and returns an empty optional, the entry still falls back to the stream. The size comparison against st.size and the rule that the first damaged entry in archive order is the one reported happen after checkEntry and do not change.

I also raise kBytesPerThread from 8 MiB to 32 MiB. On a busy machine a thread that starts for little data often waits for a processor longer than the current thread needs to finish the work alone. Probably threadsFor scales the helper count from that constant and the total size, but I should look again at how it rounds so that a mid-sized archive still gets more than one thread.

The test that corrupts a byte in a stored document and in a deflated table has to keep covering both paths. Its larger scale needs to produce a deflated entry whose packed and unpacked sizes together go past the 16 MiB limit, so that the streamed path is exercised, and an archive big enough to still get two threads under the new per-thread amount. The smaller scale keeps the whole-piece path covered. I'm raising the scale from 64 to 170 for this, but it's worth checking that the table at that scale really ends up streamed. The comment above the test should say that large entries are streamed and that two threads share the larger archive.